In the stud-generator parameter dialog, typing something that isn't a number into a field (for example "abc" in U) is silently accepted. Pressing OK closes the dialog and the text is stored as 0. For U that quietly switches the generator off, and nothing tells the user. The dialog should refuse such input instead. It should stay open, show an error naming the offending field, such as «Недопустимое значение поля "U".», and put the cursor back in that field. Nothing from a rejected text should ever reach the stored parameters.

Right now `TFParamStud::ApplyParams` walks `fields`. For every edit whose text differs from `loadedText`, it writes `StrToFloatAny(...) * applyFactor` into the heap member. `StrToFloatAny` is lenient: a non-number comes out as 0, probably. So a typo in EgenU gives GenU = 0 and turns the generator off. Nothing checks the input before the dialog closes, so the user never sees a complaint.

The check belongs at OK time, not in `ApplyParams`. Callers probably call `ApplyParams` after the dialog returns accepted, and by then it's too late to keep the window open. I'll override `accept()`. It loops over `fields` and, only when `editable` and the text has changed, tries `TryStrToFloatStrict`. On the first failure it calls `ShowErrorMessage` with the field's caption, focuses that edit and returns without calling `QDialog::accept()`. I skip unchanged texts, which `ApplyParams` never writes anyway. That way a loaded value that happens not to round-trip strictly can't block OK. I could add a validator on each QLineEdit instead. But it would accept intermediate states, give no named message, and doesn't match how the rest of the code reports errors through `ShowErrorMessage` and the modal-calls layer. So I include "base/ModalCalls.h".

To name the field, `TField` needs a caption. I add a trailing string to each initializer, reusing the symbols the parameter-text checker uses for the same fields: U, C, L, R for both R0 and R1, ΘR, Cs, ε, σ0. R0 and R1 share "R", which is ambiguous, but the focus moves to the right edit anyway. The messages are UTF-8, so I build them with `QString::fromUtf8`. The struct declaration in the header needs the new member.

`ApplyParams` should not rely on `accept()` having run. I switch it to `TryStrToFloatStrict` as well and simply skip any text that fails. Then a rejected text is never written, even if someone calls `ApplyParams` directly after a refused OK. The idle checkbox handling stays as it is.

The test should run through scripted modal calls. It sets EgenU to "abc" and clicks Bok. Then it checks that the dialog is still visible and that exactly one message with the expected text was recorded. It also checks that `ApplyParams` leaves the heap snapshot unchanged. After that it sets "150", clicks OK again, and expects the dialog to close and GenU to become 150000 through the 1000 factor. That pins both the refusal and the normal path.